The library can only open an opening book named "book.obk" in the working directory. Interfaces and engines that keep books elsewhere, or want to switch between several books, cannot use them. They need a way to load a book from any path, relative or absolute, with the same results as today.

Today LoadBook resets the log, closes any open book, sets numeration base 224 and 64-bit hashes, then hard-codes "book.obk" in its call to loadBook. The fixed name is the whole limitation, so I want the same sequence with the path supplied by the caller. I'd rather add a new export, LoadBookFile(const char* path), than change LoadBook's signature. Callers look the functions up by name through dlsym and cast them to int(*)(). A changed signature would break them silently. LoadBook becomes a thin wrapper passing "book.obk", so its behaviour stays the same. The log stays "vellum.log" in the working directory whatever the book path is.

A null or empty path should return 0 and write a line to the log. It should still do this after the log restart and the closeBook, so a failed call leaves no book open, just like a failed LoadBook. The header comment no longer counts "five" functions, and the dlopen test harness needs to resolve the new symbol and accept a "LoadBookFile path" request. Tests should pin down that a good relative or absolute path loads, that an empty path gives 0, and that LoadBook still loads "book.obk".